The text layout keeps its own copy of where every hard line starts, although the text store already keeps the same line index. On large texts this duplicates memory and work, and the two copies can drift apart. The layout should use the text's own line index for line starts and for finding the line that holds a position, and keep only per-line widths and flags.

Today HardLines carries a Positions `starts` alongside `widths`, `general`, and cluster flags. buildHard seeds it with 0, the first LayoutDraft run seeds it too, and measureUnits appends each opened line's start. shapeAt, lineStarts, measureClusterLines, measureShapedLines and finishInPieces all read `hard_.starts`. The text store already answers the same questions through lineIndex, lineStart and lineOf, so I expose that index as a const reference, valid while the text is, and drop `starts` from HardLines. shapeAt becomes shapeOf(lineOf(position)). lineStarts hands back the text's index. The bound check in measureShapedLines moves to `hard_.widths.size()`, which still counts one entry per line.

The layout draft is the awkward case. It measures pieces of text that may not match the store's index yet, so it still needs to gather starts. I could have kept `starts` in HardLines just for it, but that keeps the duplicate everywhere. Instead measureUnits takes an optional Positions pointer, and each Run holds its own `starts` for the piece being measured, counted from the run's start. Positions gains clear() so that buffer can be reused without losing its reserved room. The starts the draft collects must agree with the store's index; that still needs a look where pieces are merged. A test should pin down that line starts, wrapped line starts and shapeAt agree with lineStart and lineOf, including an empty text and a text ending in a line break.